When an unattended transmission fails, the cause is often printed twice: once by the error box and again on stderr. When a table fails because the disk is full, the incomplete-transmission message names the tables but not the cause. The message should say why, and each failure should be reported only once.

Right now MotorTransmision keeps only mensajeError_. ManejarErrorTransmision fills it after the error box has shown the failure. Transmitir shows it in a critical MsgBox when the run fails. EjecutarTransmisionAutomatica then always writes the same text to stderr, where the unattended dialogs probably already wrote the box. Separately, TerminarTransmision builds its "quedó incompleta" text from fallidas_ alone, so a full disk in the target folder goes unnamed.

I am adding a boolean with a public accessor, MensajeMostrado, that records whether a box already told the cause. It is set where ManejarErrorTransmision first stores the message and after the closing MsgBox. The automatic entry point then skips stderr when it is true. I am also adding primeraCausa_, which ExportarTabla fills only for the first table that is not registered. A genuine error 61 becomes "disco lleno en <carpeta>", since a full disk belongs to the folder and not to the table. TerminarTransmision puts that cause before the table list.

Both members must be reset at the start of Transmitir, otherwise a later run inherits them. Tests should pin down three things: stderr stays silent when a box already showed the cause, the incomplete message includes the disk-full cause exactly once, and a second run starts clean.